When the player's update runs concurrently from the caller's thread and the item's queue, a stale decision can be the last one applied. The item can then run at an outdated timeline rate, or the published time control status can lag the latest decision. Updates should settle on the most recent decision.

Right now `Player::update` reads `currentItem()` and `rate_` outside the lock. It takes `mutex_` only to decide and to compare and store `runningRate_`, then calls `item->setTimelineRate(run)` after releasing it. Two racing updates can each decide under the lock, and then apply their rates to the item in the opposite order. The older rate stays in force even though `runningRate_` holds the newer one. The status published through `timeControlStatus_.setIfChanged` comes from the local decision too, so it can also go stale. I want the reads, the decision and the call to `setTimelineRate` all inside one critical section. That way each decision is applied before the next is taken.

Announcing the status under the same lock is the obvious alternative, but I'd rather not fire observers while `mutex_` is held. Instead I keep a new `decidedStatus_` member, guarded by `mutex_`. After unlocking I reread it and publish whatever is current, even if a later update has already replaced it. A test should race `update` from two threads, then check that the item's timeline rate and `timeControlStatus` both match the final state. Holding the mutex across `setTimelineRate` means I still need to confirm that the item never calls back into the player synchronously.